Scripts that drive the launcher from the command line have no way to ask whether the driver extension is installed. They also cannot wait for an install or uninstall to finish and learn from the exit status how it ended. A status query is wanted that answers and exits. A bounded wait is wanted that ends on the first outcome or at a deadline, with an exit status that tells the two apart.

Today the launcher's shared state holds only a few flags. commandLineMode marks a scripted run. interactiveInstall marks the interactive install. keepRunning stops fireTimer from quitting after a failure. The latest exit timer is also kept there. A run ends when an exit timer fires. After an approval the exit timer is invalidated, so a failure that comes later may never schedule an exit. Nothing records which outcome came, so a script cannot tell completion, a pending reboot and failure apart.

I am adding three inline flags next to the existing ones. statusQuery is set at launch by -status. It makes the request delegate callbacks treat a properties request specially: the end-of-request callback returns early, and a failure writes advice and ends the run. boundedWait is set by -wait. outcomeArrived records that a completion or failure has come. Keeping these flags as plain launcher state fits how keepRunning already works and keeps the delegate callbacks simple.

With -wait, fireTimer must not end the run until an outcome arrives. Under -wait, failures must schedule an exit even when exitTimer is empty. resetLauncherState must clear all three flags. Tests should pin down these points:
- the exit status under -wait for completion, reboot, failure and the deadline;
- a failure after an approval still ending the run;
- -status exiting with failure when the properties read fails.